When an array element number goes past the 32-bit range, the out-of-range error ends with a note giving the row limit and the row stride. That note has the numbers 67108 and 32000 written into the text, and a compile-time check stops the build if either array constant changes. Anyone who tunes the row limit or stride must then rewrite the message by hand. The note should always state the current limit and stride. The ordinary out-of-range message, with no wrap, should read the same as it does now.

Right now ReportIndexError starts row and column from ArrayIndexError and takes the index from r.index. It then calls RowWrapOf. If that reports a wrap, it rebuilds the index as row times ARRAY_ROW_STRIDE plus column and adds kRowLimitNote through a trailing %s. The note is a fixed string with the limit and stride typed in, and a static_assert pins ARRAY_ROW_LIMIT to 67108 and ARRAY_ROW_STRIDE to 32000 so the text cannot drift. The text is correct, but changing the constants means a failed build and a hand edit to the string.

I am dropping the constant and its assert and splitting the report into two VMError calls. The wrapped call puts ARRAY_ROW_LIMIT and ARRAY_ROW_STRIDE into the message through %d, so the numbers always match the code. I could keep one call and build the note in a buffer, but two formats are easier to read. They also avoid sizing a temporary buffer, and they keep the two kinds of report apart.

In the unwrapped branch I take row and column straight from ArrayIndexError and print r.index with %d. That no longer relies on RowWrapOf leaving its out-parameters alone when it returns false, which I should check. The wrapped branch keeps the widened index: I cast row to long long before multiplying by the stride, so the product cannot overflow s32. s->rowWrap.code is still cleared before either report.

A test should cover both cases. The unwrapped case should give the same text as before. The wrapped case should show the right row, column and 64-bit element number, and it should end with the row limit and stride taken from the constants.